The membership check behind conversations.setTopic gets slower as a busy channel gains members. Once the usual key forms miss, it walks every membership record for the channel to find the caller's user. The check should answer in about constant time regardless of channel size, with the same result.

Today ivSetTopicIsMember tries three key forms: arg:login, arg/login and login:arg. It then asks the store for every memberships row whose channel is arg and compares each row's user text with login. That last step grows with the channel's membership. The invite, kick, leave, mark and setPurpose handlers, and the shared CallerIsMember, all run the same channel-then-scan lookup. So I am moving all of them to one index over the channel/user pair, reached through conversations_lookup.h with kMembershipPairs and PairKey. Here it becomes a single Where returning non-null or null.

I am keeping the scan's meaning. The old code compared with support::Text, and both arg and login are non-empty at that point. So a record that matched must hold both values as text fields, which is what the pair index should file. I still need to confirm that. Tests should pin down that a record stored under an odd key, whose channel and user fields are text, is still found. They should also check that a record whose user field is not text is not matched, and that the key-form hits behave as before.